Destroying the main window for any reason ends the whole program's event loop. That includes the owner simply tearing it down, for example when the MainWindow object is destroyed. Only a close the user confirms through the close handler should quit the application. Scattered Windows header includes should also be consolidated.

Right now WM_DESTROY always calls PostQuitMessage(0). So any destruction of the HWND posts WM_QUIT, including the DestroyWindow in ~MainWindow when the owning object goes away. The WM_CLOSE path is different. It only destroys the window when there is no FormClose handler or when FormClose returns true. That path is the one that should end the loop. A window torn down programmatically, for instance in a test or when another window replaces it, should leave the loop alone.

I'll add an m_closing member, false by default. WM_CLOSE sets it just before calling DestroyWindow, and WM_DESTROY only posts quit when it is set. The destructor clears it before destroying the handle, so even a stale true from an earlier path doesn't leak a quit. I prefer this to moving PostQuitMessage into WM_CLOSE, because the quit should still follow the actual destruction.

Separately, I'm replacing the scattered windows.h, commctrl.h and similar includes with a single Win32Api.h across the win32 sources.

Tests should pin down three things. Destroying a MainWindow leaves no WM_QUIT in the queue. A confirmed WM_CLOSE does post it. A WM_CLOSE whose FormClose returns false neither destroys the window nor quits.